The fuzz harness that feeds arbitrary WAV data into the sound loader no longer builds now that sound initialisation needs a platform window and the per-slot sound record has been reorganised. It should compile and keep checking loaded samples against the parsed file.

The harness currently initialises sound once with a plain InitSound() call, after resetting the sound double. InitSound now takes a PlatWindow pointer, presumably so a real backend can attach the audio device to a window. The harness has no window, and creating one just for fuzzing would be heavy. Since only the sound double is in play, any stable non-null address should do. I plan to pass the address of a function-local static int, reinterpret_cast to PlatWindow*. I prefer this to nullptr because InitSound or the double may reject or assert on null; that still needs a look.

The harness also requires slot.dataBytes and slot.fileRate to match the wave. Those fields probably no longer live on the slot, so that check has to go. The byte count is still checked through samples.size() against wave.bytesInFile. The rate is no longer checked here, and I should see whether the buffer exposes it. What stays pinned down is that a non-null buffer implies failed is zero and that the samples match the file's data size.